When a history kind (intake or body state) is picked on a freshly opened results screen, the result pages behind it are built ahead of need on the event loop. Nothing measures how long that takes in a way that shows responsiveness. We want benchmarks that time the press until the kind's panel is painted, and then the longest single event-loop pass while the remaining pages are built, since a press made in that window waits that long. Wall time alone is noisy on shared machines, so the figures should also report this thread's processor time.

The benchmark file already times opening screens, first and repeated paints of detailed body state and daily intake pages, and the daily intake analysis. It uses helpers like msOf, settle, openScreen, child and checkOnScreen. It does not cover the moment a user picks a kind. Other work is splitting pages built ahead of need into parts, one per event-loop pass: the body state overview becomes a deferred part, and so does each progress table. What matters now is not the total build time but the worst stall a user could hit between passes. I want numbers that show that.

The plan is one shared routine, pickKind, taking the state and the kind button's object name, with two thin benchmarks: BM_PickIntakeKind on "AdvGlowButtonIntakeTracking" and BM_PickBodyStateKind on "AdvGlowButtonWeightTracking". Each iteration opens a fresh screen with timing paused, because opening is measured elsewhere. It then times the click plus a settle as the press, and runs a fixed 16 further settle passes. It keeps the longest one. The 16 is deliberately more than the parts a kind has, so the tail passes find nothing to do and cannot push the maximum up. After that it verifies the screen with checkOnScreen, resets the form and drains events, all paused.

Reporting a mean of per-iteration maxima would hide the distribution. So I collect each iteration's longest pass into a vector and report the median and the 90th percentile as counters. I pick by index share × (size − 1) on a sorted copy. With 20 iterations that is simple and well defined; the vector is never empty because the iteration count is fixed at 20. press_ms is the mean over iterations, dividing by the vector's size, which equals the iteration count. I name the counters longest_pass_ms, longest_pass_p90_ms, longest_pass_cpu_ms and longest_pass_cpu_p90_ms.

Wall time of a pass of a few milliseconds on a shared machine mostly measures the scheduler. So I also measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in cpuMsOf and nested inside msOf for the same pass. That way both figures describe one pass. I take the max of each separately, so the wall and CPU maxima may come from different passes, which is fine for what they mean. This needs time.h, plus algorithm and vector for the sort and max.

Edge cases: a kind whose build finishes within the press leaves all 16 passes trivial, which the numbers should then show as near zero. That outcome is itself useful. Work posted with delays longer than a settle would escape the window. I should check that settle drains zero-timer posts the way deferPart probably uses them.

This is a benchmark, not a test, so correctness of the parts lives in the separate test that spies on pageBuilt. That test checks that a page's frame arrives before its larger parts and that a press finishes a partly built page. Here I only need checkOnScreen to catch a broken layout after the loop. Both new benchmarks register with millisecond units, real time and 20 iterations, matching the other screen benchmarks.